The test for text drawn over itself keeps its own list of sample pages in two places: once in the flow exporter tests and again, word for word, in the spreadsheet conversion tests. If a case is added or corrected in one list, the other falls behind without anyone noticing. We want one shared set of drawn-twice cases that both test suites read, so every output format is checked against the same pages and the same expected words.

Today both TextDrawnOverItselfIsReadOnce tests build the same local Case struct (name, content, words) with the same five entries. There is a line drawn twice at its place, a heading printed twice slightly apart, the same word twice on a line, repeated letters in small type, and the same word in another face. Each entry is made with flowtest::printedLine. The flow test runs every case through each format in kAllFormats. The spreadsheet test runs it through xlsx and csv. The only reason the data is duplicated is that each test declared it inline. I'll move the struct and the list into the flowtest helper header, next to printedLine, as DrawnTwiceCase and drawnTwiceCases(). It returns a vector so each caller gets its own copy of the content strings.

The fifth case's label says "at its place", but the second word is drawn at y 500 and the first at 600, so I'll rename it "below it". The expected words stay the same: "word|word". The header probably also needs <vector>, and that needs a check. Both test bodies then just loop over the shared list, and their assertions keep the same meaning. The spreadsheet test keeps its counter for file names. The cases should still pin down that real overdraws read once, while look-alikes such as repeated letters or a word repeated elsewhere still read twice.